The key column only covers codes 0 to 255 and can't say how to type a character outside the table, like € on the Spanish layout. The helpers behind it need to work for any code point. A single key should show as "AltGr+ E". Other characters should show a sequence, which may begin with Compose.

These header comments describe helpers that are documented only for codes of the table. TextoTeclas in the other header says it handles a code from 0 to 255, and the sequence helpers here, sequenceStrokes and the KeyCell for the key column, never say what range they accept. Now I want the same key and sequence text for characters beyond 255, for example € on es, which takes one AltGr key. So the comments should say plainly that these helpers take any code point. The sequence text example should also cover a Compose sequence, written as "Componer, -, -, -", next to the dead-key one.

I would rather widen the existing helpers than add separate ones for characters outside the table, so that everything shares one format for modifiers and key names. The implementations still need a look to confirm they don't index tables by byte value or clamp the code. Tests should pin down "AltGr+ E" for € on es, a code point with no key giving empty strokes and empty text, and a Compose sequence's text and its spoken tip.